Two benchmarks each carry their own identical copy of the routine that builds noise blocks on a slow drift. Both feed six channels block by block, one to measure the channel model and one to measure drawing. Keeping two copies means they can quietly drift apart and stop measuring the same input. The benchmarks should share one definition of this test data.

Today this benchmark defines NoiseBlocks(perBlock). It seeds std::mt19937 with 1 and builds eight TSampleSet blocks. Each block sets DatLength to Channels * perBlock * 3. For every channel it then pushes perBlock samples of random counts in ±100000, shifted by b * 1000 per block and scaled by 256. The plotting benchmark has a copy of the same body. Both copies read the file-level Channels constant, so the channel count is never an argument.

I'll move the generator into a shared header, bench/bench_blocks.h, and have the channel count passed in. The calls then become NoiseBlocks(Channels, rate) in both benchmarks. Passing the count is better than having the shared code assume six, because each benchmark already owns its Channels constant. The generator must keep producing exactly the same data: the same seed, block count, drift, scale and DatLength formula. Otherwise results can't be compared with earlier ones. The <random> include here is probably still needed for other uses, and I'll check that. The new header also has to be reachable from both benchmark targets in the build, which still needs a look. There is no real test to write beyond making sure both benchmarks build and run. A quick check that the shared helper gives the same blocks for a fixed rate would catch any accidental drift.